The test suites each build their own headless engine in a different way. The mesh tests use a null-driver helper that lives next to them. Other suites use a separately named null device. The scene tests build their own shared device, and only that one registers the project's scene node factories. Because of this, a test can behave differently depending on which suite it sits in. The metadata tests also reach into the mesh folder for the helper header. I want one test device that every suite uses, kept in a common support location, so that the setup is the same everywhere.

Today the skinned mesh record tests build a CNullDevice in almost every test. That class is defined in MeshTestSupport.h. Its constructor asks for the EDT_NULL driver with logging set to ELL_NONE and wraps an IrrlichtDevice. It exposes get() and smgr(), drops the device when it is destroyed, and cannot be copied. Other suites use a separate NullDevice type, including the chunk reader, services, document and texture fixtures. Scene tests get their device from sceneTestDevice(), a lazily created static with ELL_ERROR logging that also calls CDravelFactories::registerWith on the scene manager. So there are three setups with different logging and different factory registration. A skinned mesh test that later needs a Dravel node type would pass or fail depending on which helper it picked.

The fix is to have one device class that every suite uses. I'm calling it CTestDevice and putting it under a shared support directory. It keeps the per-test form with get() and smgr(). The services test also calls device->getReferenceCount(), so the class needs operator-> as well, probably carried over from NullDevice. It should also offer shared() so that sceneTestDevice() becomes a thin forwarder. I could instead make the mesh tests include the scene helper, or typedef CNullDevice to the new class. Both would keep the duplication around and leave the metadata tests' "../meshes/" include in place. A single class with a single include path is cleaner. MeshTestSupport.h moves to support/ and includes support/CTestDevice.h in place of its own class, so CFixtureBytes and the reader helpers stay where tests expect them.

In this file the work is mechanical. The include changes to "support/MeshTestSupport.h" and each CNullDevice becomes CTestDevice. The ordering in NeedsASceneManager matters: the device is declared after the fixture bytes and used through get()->getFileSystem(), and that has to keep working. The test still needs a path where the serializer gets no scene manager. Whether the new device registers factories or uses a different logging level should not change what these tests check. Still, I should look at whether factory registration changes how createSkinnedMesh or the deserializer behaves here.

Across the project, every file that uses NullDevice or CNullDevice needs the rename. That includes the fixtures that hold the device as a member, the skinned mesh ranges test, the fixture document test, the static mesh tests and the metadata tests. The build also has to put the test root on the include path so "support/..." resolves from every suite directory.

No new behavior needs a test. The existing suites are the check that they still compile and pass unchanged against the shared device. It is worth confirming that the services test still sees a reference count of 2 after it creates CStagehandServices. That shows the per-test device starts with exactly one reference of its own and is not the shared instance.